Renaming a folder in the directory tree onto a name that already exists shows two messages. The first says the name already exists. A second, generic "operation failed" message then follows. The user should get one message that says why. Other failures should still show the generic message.

Today ShellFileOperation returns only true or false. When a target already exists, it shows the "already exists" message itself and returns false. TQzDirTree21::RenameFolder sees only that false and always adds MessageDlg(TextOpFailed). So the user reads two errors for one refusal. The caller cannot tell a failure that was already explained from one that was not. I'll add an optional bool* reported out-parameter, defaulting to nullptr, to both overloads. This keeps every other caller unchanged. The function clears it at entry and sets it in the TargetExists branch. The single-source overload passes it through. RenameFolder then shows TextOpFailed only when nothing was reported. Other callers that add their own failure message probably need the same look.

With several sources, one existing target sets reported even if another source failed silently. That is acceptable because a message was shown. The test should rename onto "New Folder (1)" and expect exactly the "already exists" message. It should also rename to another name while a rename fault is injected and expect TextOpFailed alone.